The task editor gives no sign of whether a task's DVD will fit the chosen disc. A user learns that the video will be shrunk, or that the task is too big, only once it runs. The editor should show the expected size and what will happen to it while the task is being set up.

The header now declares refittingFactor and the run-log texts fitsAsItIsText and takesText, which describe fitting only while a task runs. I'm adding a declaration for a function that turns a task into one line for the editor. It returns "about 5.21 GB: fitted to DVD-5, video at 86 %" or "about 4.12 GB: fits DVD-5". When a disc is named but unknown, it says so briefly. It returns an empty string when there is no disc, no authoring, or no video bytes yet. The estimate reuses predictedTitle, predictedImageBytes and fittingFactor so the editor agrees with the run. It has to read only the stream files, never the source, because the editor must not block. When demuxing is still to come, that means empty streams.

When fitting is off or the factor is infinite, the text says "too big for". The percentage is 100 divided by the factor, truncated. Tests should pin each of these texts. The dialog also needs a disc row that is refreshed when the boxes change, and the new language strings.